When a module's envelope points hold values above 64, the loader keeps them as they are. The player scales voice gain and panning by these values, so a hostile or corrupt file can drive a voice far past full scale. Loaded envelopes should stay within the 0..64 volume/panning range.

Right now readEnvelopePoints copies each point's position and value straight from the little-endian words with le16. No check is made on the value, so anything up to 65535 reaches the player. clampEnvelope does run afterwards, but from its visible tail it deals with the point count and the loop indices, not with the values. Envelope values mean volume or panning in 0..64, so I want to clamp each value to 64 right at the read. Refusing the whole file would be harsher than this needs, since a too-large value has an obvious nearest legal meaning. Values are unsigned, so the only bound to enforce is the upper one. I'll name the limit as a constant with a comment saying why it exists.

Positions stay untouched, while the points past *count, which get read anyway, are clamped as well. The hostile-module catalogue should include envelope points with values above 64. It should check that such a file loads with values no greater than 64 and then plays without a fault.